The NIfTI and DICOM sources each have their own code for the stored sample types. Each reads raw bytes as typed values, swaps byte order, and turns 8- and 16-bit samples into histogram codes and back into values. The NIfTI side does this from the nifti1.h datatype constants in two files. That makes three sets of type logic that can quietly disagree, for example on how signed values are offset into codes. I want a single description of value types and code mapping that every format follows. The file info for a NIfTI volume should also show its datatype and value range.

Today `CNiftiSource::Codes` switches on `header.m_datatype` using the nifti1.h `DT_` constants. Unsigned 16-bit samples read through a local `StoredUint16` helper that swaps when `m_swapped` is set. Signed 16-bit samples are XORed with 0x8000, signed 8-bit with 0x80, and unsigned 8-bit are widened. The one fast path returns the file's own bytes when the data is unsigned 16-bit, unswapped and aligned. Going the other way, `ValueOfCode` subtracts 32768 or 128 for the signed types and applies slope and intercept only when `IsScaled()`. `MapCodes` rebuilds `m_range` from the present codes and samples through a `CSampleRule` marked integer. Whether codes are used at all (`m_narrow`) depends on `m_bytesPerVoxel <= 2`, and `Prepare` asks the header's `IsIntegerType`.

The problem is duplication. `CNiftiImage::Values` has its own `DecodeValues` templates per `DT_` case. The DICOM source has a private `VisitValues` over `CDicomCodec` types plus its own `IsIntegerType`. The rule for offsetting signed samples into codes is written in both `Codes` and `ValueOfCode`, and nothing keeps those two in step. I want one value-type enum, one visitor over typed values that handles byte order, and one code mapping, and each format should use them.

A smaller fix would be a helper keyed on the `DT_` constants, but that keeps nifti1.h in this file and still leaves DICOM separate. Instead the header exposes `ValueType()`, and this file drops nifti1.h. `m_narrow` becomes `CCodeMapping::HasCodes(ValueType())`, so "this type has codes" is decided in one place for every format instead of by byte width. The decision to offset is now `CCodeMapping::CodeOf`, and `Mapping()` builds a `CCodeMapping` from the signedness (kInt8 or kInt16), the slope and the intercept. `MapCodes` becomes a single call that returns the range. I keep the zero-copy uint16 path, because copying the common case would be a regression.

For the copy path I hand `VisitValues` the type, bytes, count and `m_swapped`. The lambda uses `if constexpr` so that it only writes codes for integral types of at most two bytes. Wider types still have to compile, but `m_narrow` keeps them from reaching this path. I advance `out` by `n` on each call in case the visitor delivers values in pieces. Misaligned or swapped uint16 data now goes through this path. The old `ValueOfCode` scaled only when `IsScaled()`, while the new mapping always receives `Slope()` and `Intercept()`. I need to confirm that those return identity values for unscaled files, or that the mapping itself checks.

Other pieces move with this. The header needs `ValueType()` and `DatatypeName()`. `CNiftiImage::Values` loses its per-type templates and uses the shared visitor. The DICOM source wraps the shared visitor in `VisitImageValues`, which keeps the "values cannot be shown" error for unknown types, and the visitor callback now takes a count as well. I also add `Describe`, which fills `CVolumeFileInfo` with a "datatype" field and, when `ValueRange()` has one, a "value_range" pair.

Tests should cover uint8, int8, uint16 and int16 in both byte orders and confirm the codes match the old XOR results: 0 for the most negative int16, 32768 for zero. An aligned, unswapped uint16 volume should still return a pointer into the image, and a swapped one should copy. `MapCodes` on scaled and unscaled int16 should give the same range and samples as before. `Describe` should report the datatype and include the value range only when one exists.